The host's main window carries all of the per-user sync settings work itself. It reads the stored server and user, fetches the password from the keyring, asks for the password when the keyring has none, remembers typed passwords for the session, shows the settings dialog and writes everything back. This sits alongside menus, users and module hosting, so the window is hard to read and the sync-settings behaviour is hard to test on its own. That behaviour should live in one self-contained place and work exactly as it does today.

HostWindow currently owns two methods for sync settings. loadSyncSettings reads the server and user for the open store's user from QSettings, under keys where the user name is hex-encoded. If the server is empty, it hands empty settings to the SyncController. Otherwise it builds a keyring account string from the host user, the sync user and the server. It uses a password already held in m_syncPasswords, or calls ReadSyncPassword asynchronously. That callback drops the result if another user's store has opened in the meantime. When nothing is found it prompts for a secret. An empty answer disables sync and sets the label to "同步未启动：没有密码"; anything else is cached. showSyncSettings fills the dialog from the controller's current settings, or from QSettings when no server is set. It saves server and user, caches the password, writes it to the keyring (a failure produces a notice) and applies the settings. The window also carries m_syncPasswords and the QHash include for it.

None of this needs the window beyond a parent for the keyring callbacks, the prompts, the store's user name, the sync controller and a way to set the status label text. I'm moving it into its own class, SyncSettingsKeeper, constructed with exactly those: this as parent, m_prompts, m_store, *m_sync, and a lambda that writes to m_syncLabel. Passing a text callback instead of the QLabel keeps the keeper free of widgets, which makes it easier to drive from a test. The alternative of a few free functions in the window's file would still leave the password cache and the callbacks' captures tied to HostWindow, so I'm not doing that. The SyncKey and KeyringAccount helpers go with the keeper, since nothing else in the window uses them.

The call sites become m_syncSettings->edit() for both the "同步设置" action and the "立即同步" fallback when sync is disabled, and m_syncSettings->load() after openUser remembers the user and updates the title. The header swaps the two private methods and the hash for a forward declaration and a unique_ptr member, and drops the QHash include. The keeper is created right after m_sync because it holds a reference to it. In the destructor it has to be reset before m_sync: an outstanding keyring callback must not reach a destroyed controller. Resetting it explicitly first keeps that order independent of member declaration order.

Since SyncSecrets.h was only needed for the keyring read and write calls, the window no longer includes it and the keeper does. While touching the includes, ModuleProtocol.h is now pulled in as a library header with angle brackets, matching how the other files in this change reach it. That probably means its location moved, which still needs a check in the build files.

The edge cases must survive the move unchanged. These are an empty user name making edit a no-op, and an empty server clearing the settings without touching the keyring. They also include the late keyring reply after a user switch, and a typed password being cached so the prompt appears only once per session per account. I also need to check the keeper's callbacks stay scoped to its own lifetime, not the window's.

A test of the keeper with fake prompts and a fake store should pin down several things. Loading with no stored server disables sync. A cached password skips the keyring. A missing keyring entry prompts once and then reuses the answer. An empty answer reports "同步未启动：没有密码" through the text callback. Editing saves server and user under the hex-encoded keys and applies the new settings.